The icon picker control should draw a glyph only when that glyph is in its known icon table. An unknown code point should leave the control blank, and so should an icon type of None, which should also leave the control disabled. Every setter should notify listeners. Without a test, a regression here could paint stray or missing-glyph boxes unnoticed.

FXIconSelect takes glyphs through SetGlyphs and SetSelectSegoe, has a type set by SetIconType, and paints through DrawIcon. I want to pin down how it behaves at the edges. A glyph code that is not in the mapping table, with 0xE000 as the example, should produce nothing rather than a font fallback box. FXIconType::None should suppress drawing even when a valid glyph such as 0xE8C8 is selected afterwards, and the control should report Enabled() as false. I still need to check that the control's current code really does all of this, especially the disabling under None.

For the test I render DrawIcon into a transparent 40×40 ARGB image with a black pen and count pixels with alpha above 128. A mapped glyph should ink more than 50 pixels, and the unmapped and None cases should ink none. Counting pixels keeps the test independent of exact glyph shapes. I also hook OnChange and expect exactly 4 notifications, one for each of the four setter calls, so that no setter skips the notification.